When an event handler changes a collision volume's mask during a step, the scene's bounds can ignore the change. The lowest bit of the mask decides whether a volume meets the bounds, so clearing it, for example from a script's setCollisionMask call, should keep that volume off the floor for the rest of the same step. Instead the body can still report a stale floor contact. Mask edits should take effect on the bounds checks that follow, just as moving a body or unlinking a volume already does.

The bounds pass works from kept, per-body volume extents. Those extents are worked out again only when something signals a placement edit, and moving a body or unlinking a volume evidently does that, since the existing test covers both cases. The Lua binding writes m_uiCollisionMask straight into the volume. Nothing then marks the kept extents as stale, so a volume whose lowest bit has just been cleared probably still counts in the floor check that comes after the wall contact. I will route every mask write through one setter on MDL_CollisionVolume that stores the mask and bumps s_uiPlacementEdits. That reuses the mechanism that already covers position and hierarchy edits. Having the bounds pass re-read the mask on every check would be the other option, but it would bypass the kept extents. The Lua binding has to call the new setter, and any other direct writers of the field probably need the same treatment, which still needs a check.

To test it, I will add a third case to BoundsSeeWhatAnEventChanged. On the wall contact, the handler clears bit 0 of the lower ball's mask. It also sets m_bAnswer to false so that the contact is refused and nothing moves. That way the clearance cannot come from being pushed off the wall. The other two cases still accept the contact. In all three, the only code-9 event should be the wall normal (1, 0, 0), with no floor contact. The loop index goes into the failure message so a failing case is easy to tell apart.